When a rich edit control has mouse input disabled, it still eats mouse-wheel and other mouse events itself. The scroll wheel should pass through to its parent instead, so an enclosing container scrolls. A mouse-enabled box should still scroll its own text.

Today CRichEditUI::ProcessEvent never checks IsMouseEnabled(). Whenever host_ exists, it forwards events such as ScrollWheel straight to the text host, so a box marked mouse-disabled still scrolls its own content. I want an early check at the top: if mouse input is disabled and IsMouseEvent(event.type) holds, hand the event to parent->ProcessEvent, or fall back to CContainerUI::ProcessEvent when there is no parent, and return. Putting the check ahead of the host_ switch keeps non-mouse events such as focus and timers on their current path. While I'm in the switch, the cursor looks worth handling properly too. A SetCursor event inside the host's client rect should go to the text services' OnTxSetCursor.

The test builds a RichEditBox with a long report and disables the mouse. It sends a downward wheel event, encoded as a negative WHEEL_DELTA in the high word, with the point inside the edit. The bar value should stay 0. Re-enabling the mouse and sending the same event should move the bar above 0.